The test world has characters that stop answering pings: one that falls completely silent, and one whose Dummy turns every second. There is none that stays quiet for long stretches and only rarely lets something through. I want a new login, "Test Taciturn", that enters the world and then answers no pings and sends none. The only thing it should send is one short line said by the Dummy, spaced far apart and at a configurable interval. This lets us check how the client judges connection quality and timeouts when traffic does arrive, but sparsely, rather than steadily or not at all.

Right now the character table maps each test name to a login answer. When enterWorld sees EnterThenFallSilent or EnterThenMutterWithoutPings, it switches off ping answers and stops the sidebar and prey/imbuing feeds. The muttering variant also starts m_MutterTimer, which runs mutter() at mutterIntervalMilliseconds. That covers "nothing at all" and "something every second". What is missing is a case where the server is quiet most of the time but not dead, so the client cannot lean on steady incoming frames to stay alive.

I will add a new answer, EnterThenSpeakRarelyWithoutPings, and a table row for TaciturnName. It is not premium and has the same other flags as LapsingName. In enterWorld it sets m_Silent so the usual world chatter is suppressed. It then turns off ping answers, stops the two feeds, and starts a dedicated m_TaciturnTimer. I could reuse m_MutterTimer with a different interval and a switch inside mutter(), but then two behaviours would share one timer and one flag, and the tests that step the clock by hand would have to know which one is active. A separate timer, flag, interval option (taciturnIntervalMilliseconds, default 20000) and public slot sayTheTaciturnLine() follows the pattern the mutter behaviour already uses. It also lets tests call the slot directly.

The slot has to guard against firing after the client is gone, or before the player exists. So it returns early unless m_Taciturn is set, m_Player is present and the game server reports a connected client. It then sends a single say message from the Dummy at DummyPosition with TaciturnLine and reports "taciturn line". onClientDisconnected must clear m_Taciturn and stop m_TaciturnTimer next to the muttering reset. Otherwise the timer would keep firing into the next session, or a later login of another character would inherit the behaviour. That function already restores ping answering.

A test should log in as the taciturn character and confirm that no ping reply or ping is ever sent. It should also confirm that each call to sayTheTaciturnLine delivers exactly one Dummy say with the expected text and nothing else. After a disconnect, a call should deliver nothing. The client-side tests can drive the slot directly instead of waiting twenty seconds.